Printing billing statements runs many small reads across several connections. Each read takes and drops the file's shared lock on its own, so one statement's balance, invoices and payments can come from different states of the file if another program saves in between. Reports need one consistent view per statement, and other programs' saves must still not wait long.

Today every select on a handle runs in autocommit, so each step takes the shared lock and gives it up when the statement ends. The idle test for parking a handle is sqlite3_get_autocommit together with no busy statement. I want a thread-local scope. While it is open, the first read on each handle opens a BEGIN and keeps that handle's read transaction until the outermost scope ends. This lives in the statement layer next to DropCached, in Statement::step through a new beforeFirstStep, so every connection gets it without changes at the call sites. A read is a statement that is readonly and has columns. Anything else is a write or begins a transaction of its own, so it first releases the kept reads, or it would wait on this thread's own locks.

There are several edge cases. A handle parked while it holds a kept read must still count as idle. A handle being closed must drop out of the held list. An inner scope gives back locks that the outer one has held longer than 50 ms, so long report loops don't block others. A failed COMMIT falls back to ROLLBACK, because nothing is lost. The test should check that a lock is still held after the connection is closed, that a write on this thread goes through and the later read sees it, that locks are given back after the delay and at the end, and that an exclusive lock taken from outside succeeds once they are released.